When a device reset asks for a back buffer the back end cannot allocate, the reset should be refused with an out-of-video-memory error and leave everything as it was. That means the window stays windowed at its old client size, the old back buffer stays at its old size and keeps its picture, and the viewport and render states are untouched. The device must go on drawing and presenting. Today a failed allocation can throw away the old buffers before the failure shows. Nothing checks this on either back end, and the failure cannot be provoked from a test at all.

In the software device, Resize assigns straight into color_ and depth_ inside a try block and returns false on bad_alloc. If the colour assign succeeds and the depth one fails, the old picture is already gone and the two buffers no longer match bbWidth_ and bbHeight_. I want Resize to build both new buffers in local vectors first and swap them in only once both exist. A failure then leaves the old buffers, sizes and depth state alone. The alternative, restoring after a failure, needs the old contents kept somewhere anyway, so building first and swapping is simpler.

Running out of memory cannot be arranged on demand, so the test needs a way to ask for one failure. I'm adding FailNextBackBuffer to the probe interface. SoftDevice sets a flag that Resize takes with std::exchange between the two allocations. It throws bad_alloc there, which exercises the exact partial-failure path. GlDevice gets the same override and flag. Its ResizeBackBuffer still has to honour the flag before it drops its old attachments, and pulling the attach step into AttachBackBuffer should let the old colour and depth be reattached if the new ones fail. That part of Reset I still need to read carefully. Reset itself must also check the back-buffer result before it touches the window's full-screen state or size, and before it restores default render states and the viewport. Both back ends need that ordering checked.

The test sets a non-default TextureFactor, because a reset that went ahead would restore the default. It draws a known picture, presents it and reads it back. Then it requests two resets, one windowed at 800x600 and one full screen at 640x480, each with an injected failure. For each it expects kErrOutOfVideoMemory, a window that is not full screen with client size kW by kH, a probe back buffer of kW by kH, an unchanged viewport, the factor still 0x12345678, and a readback identical to before.

Running the full-screen case after the windowed one catches a failure that flips the window mode before giving up. Afterwards it draws a new green square and presents. It checks that the square, the earlier red rectangle and the clear colour are all in the kept buffer, and that the presented image shows the new square, so drawing really continues into the surviving buffer.